Undo currently follows any undo-log record, so an edited or tampered record could send one of the user's own files, anywhere on disk, into the cache. Undo should only take files back out of folders Tessvane moves files into, and only files of types a run moves. Any other record should be left alone and reported in the Status list.

Right now UndoMoves checks that the record names a cache file and that the current file is a regular file with a plain name, and then it moves the file back. It never asks where that file sits or what kind of file it is. So a record pointing at Documents/Thesis.ut2 or System/User.ini would be obeyed. I'll give UndoMoves a new parameter, gameFolders: the game's type folders, which Session builds from workOutFolders. I'll also have it read the folders the undo log remembers runs moving into. A record is followed only if the file's folder is one of those, or is a game folder whose last name differs only in letter case, because a user may rename Textures to textures. It must also have a known file type. Otherwise refuse() reports it and the record stays. Only the header comment and the signature change in this file.

The alternative is to trust only the game folders. That would break undo for moves into a folder the user chose. So RunCache has to remember every destination folder in the log before inserting records, and the log needs rememberFolder and movedIntoFolders. The test should mix several records. A genuine move into a chosen folder is undone. A file outside, and a file sitting loose in the game folder, both get the "not in a folder" message. A lowercase textures folder is accepted. User.ini gets "not a file Tessvane moves". The refused records remain in the log.